Applying constraint segments breaks down on some inputs. When a constraint runs through a long row of collinear vertices, or when constraints meet at tiny angles or cross in a way that keeps splitting pieces, the insertion runs out of passes and prints "insufficient numeric accuracy, need to skip last insertions". The triangulation then lacks constraint edges that well-formed input should get. Also, a piece inserted early can lose its edge to a later vertex insertion, and nothing notices. All constraints should end up as mesh edges. The warning should appear only when insertion truly cannot converge.

Today apply() runs in passes, with a cap of 499. Each pass walks vWork. Every alive piece is handed to insertConstraintSegmentKeepDelaunay or insertConstraintSegmentIgnoreDelaunay. If the piece is still alive afterwards it goes into vNext. If it was split, its leaves go into vNext and bSplit is set. A piece that is already dead just contributes its leaves. The loop stops as soon as a pass has no split, and when the counter runs out it prints the warning. So the cap counts passes, and each pass pushes a split piece only one level down. A constraint crossed by n collinear vertices therefore needs about n passes, and past 499 it is cut off even though nothing is numerically wrong. In the other direction, "no split in this pass" is taken as "done", although a piece may still not be an edge. And there is no final check that earlier pieces survived later insertions.

I want each pass to finish every piece it takes. So I'll use an explicit stack: when a piece splits, its leaves go onto the stack in tree order and are handled right away. A long collinear run then costs one pass. A small helper appends the leaves with getChildrenRec and reverses the appended part, so they pop in order. getChildrenRec itself also has to stop recursing, because such a split tree is as deep as its piece count. Before inserting, I check whether the two end vertices already share a mesh edge, using a static isMeshEdge. It circles p counter-clockwise through its incident triangles. If it reaches the hull, it goes clockwise from the start triangle. It also answers false when either vertex has no incident triangle. This check also replaces the old dedup with sSeen: a leaf reached twice through overlapping constraints is simply an edge on the second visit, so it is skipped cheaply.

Progress needs a real measure rather than a bSplit flag. I'll add a numSplits counter that registerSplit increments, and a local count of pieces that became edges without splitting, plus new points. A piece that is still alive and still no edge goes into vLeft and is retried next pass, but only if something changed. When the work list empties or nothing changed, I sweep sAlive for every alive piece with a known strategy that is not a mesh edge. This is what catches pieces flipped away. The loop ends when that sweep finds nothing, or when no change has happened since the previous sweep.

The real danger now is endless splitting under KEEP_DELAUNAY, since every pass can add many vertices. So I bound the new points instead of the passes: 64 times (points at start plus initial work size) plus 100000. That is far above what conforming input needs. When the budget is hit, the piece is parked, the loop stops, and the existing warning text is printed once, after the loop. The same happens if the 499-pass limit still fires. IGNORE_DELAUNAY pieces are not checked against the budget. An unknown strategy still prints its error and is skipped.

The header needs <cstdint> for the uint64_t counter, the static isMeshEdge declaration, and the numSplits member, which the constructor initialises to 0. The other files are changing alongside: keep-Delaunay insertion now splits at near-collinear neighbours, and the chain walk changes. Together they should keep the split trees finite, though the budget stays as the backstop.

Tests should cover several cases. First, a single constraint through far more than 499 collinear vertices: it should finish without the warning, with every alive piece a mesh edge. Second, overlapping constraints that share pieces. Third, a pair of nearly collinear or crossing constraints, which must terminate. Fourth, a case where a later constraint's vertex flips an earlier piece away, which should still end as an edge. Pieces on the convex hull should also be included, so that isMeshEdge's clockwise walk gets exercised.